The graphics class draws sprites but has no notion of batching by texture, flags and shader, and meshes cannot go through the same frame. Lit meshes have no way to get light definitions from the game constants. Tools and tests also cannot see what a frame actually sent. The statistics overlay cannot be switched by the game either.

Wanted: sprites and meshes are grouped into batches per frame and drawn in order. Lights come from the constants. The finished frame's batches and written geometry can be read back. The frame-rate, triangle, cursor and texture-memory readouts can be turned on or off.

Today cGraphics keeps a window handle, scale, letterbox buffer, back colour, an fps counter and a texture memory figure. It locks sprite buffers and unlocks them through unlockSpriteBuffers. Nothing collects draw calls into groups, and meshes have no path into the frame. I want a per-frame list of RenderBatch entries, plus a current batch that is still open. When the texture, flags, shader or shader constants change, startBatch closes the current one and opens the next. At endFrame, flushBatches walks the list in order.

Each entry is either sprite quads or a mesh draw, and they must interleave correctly. So one list holds both, rather than a separate mesh pass that would break ordering. The steps both kinds share go into applyBatchStates: stencil, alpha reference, blend factors and blending on or off. Then drawSpriteBatch and drawMeshEntry only differ where they must. A mesh used as a stencil writer draws only its geometry, so drawMeshGeometry takes a stencil_only switch. After a mesh, restoreSpriteState puts back what the sprite path expects. setFilter derives texture filtering from the flags.

Lights come from the constants through readLightSets into m_light_sets. setMeshRenderState picks one by index when lighting is on. A lit mesh naming a set that does not exist must not crash. It is logged once, guarded by m_light_set_logged. Likewise, quads beyond the sprite buffer capacity are dropped and logged once, guarded by m_overflow_logged, so a heavy frame does not flood the log. The overlay switches follow the graphics/show_* constants for fps, triangles and cursor. Texture memory has no constant, so setOverlay takes all four flags and buildStatistics composes the text.

For inspection, the batch list stays as the last endFrame drew it, holding the open frame's entries until then. Frame vertex and index counts are exposed, and the locked vertex and index pointers are returned, which are null outside a frame. The implementation file and the new mesh_draw and render_batch headers need checking to confirm the type names I include. Tests should pin several things down. Texture or flag changes must split batches, and identical consecutive quads must merge. Sprite and mesh order must be preserved. The vertex and index counts must match the quads written. The frame pointers must be null outside a frame. Overflow must drop quads without corruption and log once, and an unknown light set must log once. setOverlay must change the statistics text.